Taking an undo snapshot of a large, file-backed picture before an operation such as HSLvar or DisposeChannels copies every row up front on one thread. Only after that does the multi-threaded work begin, so the snapshot write is a serial stall on big images. The snapshot's rows should be written by the same threads that process the picture, each row just before it changes. Undo must still restore exactly the pre-operation picture, whatever path the operation takes.

Today Assign on a TPxBitmap always goes through one path. It sets fFullReallocate, copies fBitAlignment, allocates to the source's size and format, then copies the rows. When both pictures are file-backed with the same fRowLen, that copy is a single stream copy. BuildUndoEntry calls Assign, so the whole picture is written before the operation starts. I'm splitting Assign into a shared AssignFrom(source, copyRows). Assign passes true. A new AssignLayout passes false, and in that case it only drops the working row and leaves the row contents undefined. That keeps size, format, palette, alpha and Full handled in one place instead of duplicating the setup.

CopyRowsOf(source, first, last) copies a row range. It refuses, returning false, unless width, height, pixel format and fRowLen all match. It clamps the range to [0, fHeight). For file-backed pictures it writes each row at r * fRowLen through fmemmap.WriteAt, so disjoint ranges from several threads do not share the working-row buffer. Otherwise it memcpy's into Scanline. On the processing side I track which rows are saved and fill in any gaps in FinishPendingSnapshot. That runs before saving, clearing undo or redo, converting formats, and working on a selection. Tests should check that a deferred snapshot matches an eager one, including for a partial range, an out-of-range range, and a mismatched layout that returns false.